The longest length a building's member, bar or stock may have (10000 metres) is set in two places. The input checker has its own copy, and the lap-splitting code has another under a different name. If one is changed and the other is not, input can pass the checker and still be refused as too long when the bar is cut. The limit should live in one place that both use.

The checker defines `LongestRun = 10000.0` in its anonymous namespace. It uses it twice: to bound `d_.StockLength` in `Drawn` (from 1e-9 up to the limit), and, scaled by `u_`, as the longest span size in the input check. The lap splitter keeps `LongestBarRun = 10000.0` for the same idea. When a bar's run or its lap goes beyond that times `u`, it returns the bar uncut with `tooLong` set. Both values are equal today, but only by coincidence of two literals.

I'll move the constant into a shared core header as `LongestBuildingRun` and include it from both files. I'm keeping its meaning, metres scaled by the model unit at the point of use, so nothing changes numerically. I prefer this to having one file include the other's internals, because neither owns the concept. Neither local name fits both uses either, hence the new, broader name. I should check that nothing else in the project has its own copy of 10000. No behaviour changes, so existing tests on stock length and on the too-long split should pass unchanged. A test worth having checks that a span just over the limit is rejected by the checker and that a bar of the same run is also marked too long by the splitter.